Taking the plot out as a picture at a resolution other than the screen's works differently in the web session and the Qt window. Each decides on its own when the last trace is drawn again, so their pictures can disagree. Both should follow one rule.

Today three places repeat the same decision: whether to redraw the last trace with plot::traceAtRatio or use dibu as it is. Form1::setPlotRatio, Session::plotAtRatio and MainWindow::plotImage each make it, and they do not agree. The web clamps the ratio to at least 1 and redraws whenever that differs from dibu.deviceRatio(). The Qt path redraws only when ratio > 1. So asking for ratio 1 while dibu holds a ratio-2 raster gives the Qt path dibu, whose raster is at the wrong ratio. I'll put the web's rule on Form1 as a const member returning std::optional<plot::Surface>. It is empty when nothing is traced or when dibu already is that drawing. Both front ends then show the redrawn surface or fall back to dibu.

setPlotRatio returns early when the ratio is unchanged. It calls the helper only above 1, because going down to 1 just drops the raster through setDeviceRatio. The Qt path now always calls showDrawing, which probably costs little. Both front ends can drop their include of plot/plot.h. A test should pin down that asking for ratio 1 while the device ratio is 2 gives a redrawn trace in both front ends. It should also check that with no trace they fall back to dibu.